Moving a row within a staff, or moving a whole staff, currently wipes the entire undo history. Users lose every earlier step just by reordering. The move should become an ordinary undoable step that can be taken back, and redone, like any other edit, without discarding older steps.

Today MoveActiveRow and MoveInstrument call ClearUndoLists. Undo steps name rows and instruments by index, and after a reorder those indices no longer point where the steps expect. Rather than rewrite every stored step, I record the move itself as a step. The step holds the staff (for a row move only), the old index and the new index. When it is taken back, the row or staff goes from To back to From. Since undo runs newest first, the order is restored before any older step is applied, so each older step finds its indices valid again. The header declares the struct plus WriteUndoMove and ReadUndoMove, and a staff value of -1 means the staff is not written.

I pull the row-reordering body out into MoveRowInList so the undo player can reuse it. MoveBack writes the mirror step with From and To swapped, which makes redo work. It also rejects out-of-range indices with EFileDamage. For a staff move, the staff that moved back should end up active. Tests should pin down a row move followed by undo and redo, check that an older edit made before the move still undoes correctly, and do the same for staff moves.